Moving a folder by drag and drop, sending one to the trash, or opening one runs on the window's own thread. When the disk or the network share stops answering, the whole program freezes with no way out. Dropped files also move with no progress and no way to stop them. These folder operations should show a window the user can stop or leave, so that a folder that does not answer cannot hang the program.

Today nestDraggedFolder builds a MoveProgressWindow on the stack and calls folderops::nestFolder synchronously with its callback. Its dialog appears only after a first report and offers Cancel. If the share hangs inside the copy, no report comes back and the event loop is blocked. The trash and open actions have the same blocking pattern. I am moving every such call onto a worker through FolderOperationRun. The worker writes its result into a shared_ptr because it may outlive the call when the user leaves. A Left outcome becomes a UserError. Dropped files get a progress callback, and a stop asked by the user ends the loop over the remaining paths.

With MoveProgressWindow gone, progressWindowCancels in this drag-and-drop nesting test has nothing left to exercise, so I am deleting it along with the move_progress and QProgressDialog includes. The nesting tests about the disk result and reselection stay. The new window's timing, cancel and leave behaviour needs its own focused tests next to FolderOperationRun, which I still have to check or write. I am also adding a dropped-files test that pins down a copy stopped halfway: the source stays byte-identical, the target holds no trace of it, and no message is returned.